In the mixer, the Help buttons on the Track Info dialog and on the Mixer View Settings dialog do nothing when clicked. The dialog stays open and no help appears. The multimedia setup and metronome dialogs already open the program's help file at the topic for their button, so the mixer dialogs feel broken next to them. I want those two Help buttons to open the same help file at their own numbered context, the same way the setup dialogs' Help buttons do. That way every Help button in the program behaves the same.

In the setup dialogs, the Help buttons already work. Both WM_MultimediaSetupProc and WM_MetronomeProc call a file-local Help(dialog, context) function. It passes ProgramFile(5) to WinHelpA with HELP_CONTEXT and the button's id as the context. The mixer's MX_TrackInfoDlgProc handles kTrackInfoHelp, and WM_MixerViewSettings handles 9051. Both just return TRUE, so a click is swallowed silently. The mixer code cannot reach Help because it is private to this file. That is the real cause.

I could copy the WinHelpA call into the mixer, but then it would have to know the help file comes from ProgramFile(5). I would rather have one place that knows that. So I will move the function out of file scope, name it OpenHelpAt so a bare "Help" does not clash elsewhere in the namespace, and declare it in the setup dialogs' header next to MidiOutputNames. The header's comment block lists each export, so it needs a line for the new one too. The two setup handlers switch to the new name, and the mixer handlers call it with kTrackInfoHelp and 9051. This follows the existing pattern of using the button id as the help context.

Once the mixer includes that header, a few spots probably need tidying so they still build cleanly. The brace list in EnableMapperGroup mixes int literals with kCtlExamples, kCtlMapperGroup, kCtlDisableInput and kCtlTimeStamp. Wrapping each constant in int{} keeps the deduced element type plain int. StripsShown's division gets an explicit static_cast<int> for the same reason. Adding base/platform.h lets the askOk hook use kAskOkCancel and kAnswerOk instead of MB_OKCANCEL and IDOK. I still need to check that AskQuestion accepts and returns those platform values.

I will keep behaviour the same otherwise: each handler still returns TRUE and leaves the dialog open after opening help. A check should confirm three things. Clicking Help in Track Info and in Mixer View Settings opens the help file at contexts kTrackInfoHelp and 9051. The setup and metronome buttons still open at 9004 and 9002. The askOk hook still returns true only for an OK answer.